The test and source files don't follow one brace and alignment style. Some structs and classes open their brace on the next line, others on the same line. Nested ternaries and trailing comments are lined up differently from file to file. This makes reviews noisy, because any touched file picks up unrelated whitespace churn.

We want the whole codebase, tests included, to match the project's formatter settings. Class and struct braces should sit on the declaration line, and chained conditionals and end-of-line comments should be aligned the way the formatter produces them. Behaviour must not change.

In this test file for the LME dialogs, the local Case structs in the parameter and filter tests, and the FilterFixture struct, put their opening brace on its own line. The nested conditional that picks the CNumericEdit field (step, number, DAF, otherwise HB units) has its question marks at uneven columns. The same patterns show up in the related tests and in the CNumericEdit header, so this is not one stray file. The formatter configuration now attaches braces for classes and structs and aligns the arms of chained ternaries. Function bodies keep their brace on its own line, and the TEST bodies here stay that way.

I will rerun the formatter across the tree rather than hand-edit this file, so the formatter's own output sets the style. Fixing only the spots I happen to notice would leave the next run to produce the same churn again. The touched files probably include the parameters dialog source, whose constructor initialiser and initializer_list loop get rewrapped, and tests where long initialiser rows or trailing comments get realigned. One of those is a table test whose case rows get packed several to a line. That is uglier, but I accept it rather than scatter formatter-off markers.

This is whitespace only. The Case members, the order of the conditional's arms and the m_edHBUnits fallback all stay exactly as they are. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.